The per-pair p-values and other accumulated results depend on the order in which replicates report in, so runs that process replicates in a different order (for example concurrently) can give bit-for-bit different totals. Totals should always match a plain sequential sum over replicates in index order.

Right now the test clears the result tables with cleartables and then calls accumulate once per replicate, which folds each replicate's mhc/mic comparison straight into the running totals in ResultTables. The floating-point sums therefore follow call order, not replicate index. Any caller that hands replicates over out of order produces totals that differ in the last bits, and a value like 0.5000000000000003 for pval[0][1] is exactly the kind of figure that moves. Locking or atomics around accumulate would not fix this, because the order stays nondeterministic. Counting in integers would cover the p-value but probably not the other floating accumulators.

So I plan to split the work. Each replicate only records its estimates in a slot indexed by r. One reduction pass then walks replicates 0 up to NREP−1 and builds the totals. Because that pass fills the tables itself, the separate clear step should no longer be needed, though I still need to confirm this for every field. ResultTables needs room for per-replicate values, and every caller of accumulate has to move to the store-then-summarize flow. The test should pin the exact double for pval[0][1], with the first 500 replicates above the MIC. It should also pin 0.0 for pairs where mhc never exceeds mic, including the 0.25 tie, since ties never count.